The command-line plumbing is organised in a confusing way. The helper headers used by several subcommands sit loose beside the command files, and the command framework's namespace `cli` is easily mistaken for the project's own top-level CLI. Shared helpers should be grouped in their own place and the framework namespace made clearer. Every command, including `run`, should keep working exactly as it does today.

Right now the `run` command pulls `run_common.h` and `sync_hint.h` straight from the `cmd/` directory. It builds a `cli::Command` named "run" and calls `bindSyncRequestFlags` with "specific projects". Its run callback takes a `cli::Command&`. The helpers are shared by several commands: replay also uses `ecs_tasks.h`, and ping and version use `choose_warehouse.h`. Since the headers are moving into a `cmd/shared/` subdirectory and the framework namespace is being renamed to `cmdline`, every command file has to follow. Here that means two include paths plus the return type, the `make_unique` call and the lambda's parameter type.

This is a purely mechanical rename. The command name, help text, flag binding and the `Run(r, *p)` call stay as they are. A namespace alias would avoid touching every file, but it would keep the ambiguous name alive, so I am doing the full rename. The moved headers, the build file entries and the framework declarations probably need updating in the same sweep. Beyond the whole tree compiling, a test should check that `newRunCommand` still registers "run" with the same sync-request flags.